At fast keying in weak signals, the speed tracker sometimes takes the wrong unit. It locks onto the lines of the letters at a half or two thirds of the true speed, and the decoder then reads the text at that wrong speed and garbles it. The speed test cannot catch this. It samples every 250 samples and checks only the median, so one bad look passes. Every estimate the tracker makes while the signal is keyed should stay close to the true speed. Near-60 WPM groups at about −1 dB should be covered, alongside the existing clean speeds.

The speed test today is parameterised by WPM alone. It keys one fixed text, "TNGR 89D0A76820472FBCA7A01F", at 0 dB with 3% jitter. Every 250 samples, after sample 2500 and before the last 500, it records `speed.wpm()` and `speed.strength()`. It then asserts only that the median WPM is within 3% and that the median strength is positive. A tracker that gives a wrong speed on a few looks still passes, as long as most of its looks are right. That is exactly the fault seen on fast, noisy text: the first speed comes from a look that saw too little, and it lands on a half or two-thirds unit.

To pin that fault down, the test has to see every estimate the tracker actually makes, no more and no less. Polling on a fixed sample grid either repeats one look several times or can miss a look between polls. So I watch the tracker's count of looks, `speed.looks()`, and record a reading only when it changes, inside the same keyed window as before. I need to confirm the tracker exposes that count; if it doesn't, it has to. For strength I keep the maximum across looks and require it to be positive. The point of that check is only that the transmission is taken for one at all, and a median over event-driven samples adds nothing to it.

The bounds check these readings against the wrong units. I sort the readings and keep the 3% median check. I also require the smallest above 0.8 of the true WPM and the largest below 1.25 of it. A half-speed look (0.5) or a two-thirds look (0.667) both fall under 0.8. The 0.8 to 1.25 band is still wide enough for the wobble that slow keying with jitter shows.

The parameter becomes a small struct carrying WPM, SNR and text, so a hard case can sit beside the clean ones. I add 57.6 WPM at −1 dB with ten five-character groups of mixed letters and digits. That is fast enough, and noisy enough, for the short early look to go wrong. The six existing speeds keep their 0 dB and their text, so they now face only the stricter per-look bounds.

One edge: if no look falls inside the window, indexing the front, back or middle of an empty vector breaks. Both texts are long enough that this should not happen at any of the speeds. Another test file covers the same fault end to end: 50 WPM text at −4 dB over several seeds must decode exactly. Together the two tests check both the tracker's estimates and the printed text.